Before decoding a full picture, the app checks whether the decode plus the retouch will fit in the machine's memory. That check budgets one fixed amount for everything that does not scale with picture size. But the retouch starts a worker thread per processor, and each one holds memory of its own. So the estimate is too low on machines with many processors, and pictures can be accepted that will not fit. When a picture is refused, the message should give the amount it actually needs on that machine. The figures should also be re-derived from current peak measurements so each keeps its margin.

Today the budget is three constants that the decoder receives through its options. They are 22 bytes a pixel for 8-bit pictures, 34 for 16-bit ones, and a flat 280 MB for detection networks, the program and everything else, with the decode's own 12 bytes a pixel added on top. The comment above them already admits that each worker thread adds some 20 MB. The flat 280 MB was sized from runs on 8 processors, so the thread cost is folded into a single number. Nothing makes it follow the processor count. On 64 processors the real fixed cost is far above 280 MB. On one or two processors it is well below.

I want to split the fixed part in two: a base of 192 MB, plus 28 MB for each worker thread the retouch starts. The thread count is one per processor, with a floor of two. The 28 MB covers the largest per-processor growth in repeated runs, which includes a second face-parsing network from 4 processors on. With the per-thread share taken out of the flat figure, the per-pixel numbers need re-fitting against the peaks at 1, 2, 4 and 8 processors. I arrive at 25 and 33 bytes a pixel. Together with the decode's 12, that is 37 and 45, and it keeps at least a fifth of headroom over every measured peak. The closest peak is the 48-megapixel 16-bit TIFF on 4 processors, at 1.245 times. The headroom also holds when the growth per pixel is extrapolated to 268 megapixels. The comment has to be rewritten to carry these figures and the new per-thread term.

A new constant for the per-thread cost is not enough by itself. Whatever sets `options.workBytes` in `DecodeImageFile` has to count threads at run time. So I plan a small function that takes a processor count and returns the base plus the per-thread bytes times max(2, processors). A no-argument overload would ask the platform for the count, probably through `platform::HardwareThreads()`. The explicit-count form keeps the arithmetic testable. The overload lets the decode path and any other caller share one definition rather than each repeating the formula.

The edge cases sit in the floor. The system may report 0 processors when it does not know, and a single-processor machine still gets two worker threads. Both must be costed as two threads, which `std::max(2u, processors)` covers. Raising the count must only ever raise the need.

The test should swap in a system-info provider that reports a chosen total memory and processor count. The total is set to exactly what a small sample JPEG needs with 2, or with 8, threads' worth of fixed memory. The picture should then load with 0, 1 or 2 processors and be refused with 3. With the 8-thread budget it should load on 8 and be refused on 9 and on 64. For each refusal, the test should pin the load error's reported "needs about N MB" to the figure computed with the processor count, rounded up to whole MB, next to the machine's total.